The kind-only icon provider shows a plain file icon for every icon type except folders, so computers, desktops, trash, network places and drives look like ordinary files. Each of these kinds should get its own standard style icon so users can tell them apart in file dialogs.

Right now KindOnlyIconProvider::icon(IconType) makes a single comparison: Folder gets SP_DirIcon and every other type falls through to SP_FileIcon. That covers Folder and File. It is wrong for Computer, Desktop, Trashcan, Network and Drive, which then look like ordinary files wherever this provider's type icons appear. QStyle has a standard pixmap for each of them: SP_ComputerIcon, SP_DesktopIcon, SP_TrashIcon, SP_DriveNetIcon and SP_DriveHDIcon. So I will map each type to its pixmap through the existing Standard helper.

I want a switch with no default case. That way the compiler can warn if IconType gains a value, and File still breaks out to the file icon after the switch. The QFileInfo overload only tells a directory from a file, and it stays as it is. A test should ask for each IconType and compare the result with the matching standard icon. It should also check that File still gets SP_FileIcon and Folder still gets SP_DirIcon.